The chart data window's slot currently holds the whole "View Chart Data" command. It picks which series to show, changes the chart selection, and pops up message boxes when nothing fits. That makes the slot hard to reuse, and its tests have to answer dialogs. The slot should only open the view for a series it is given; choosing the series belongs with the command. The four paging buttons' handlers also repeat the same body four times and should share it.

Right now `ChartDataViewSlot::ViewChartData` mixes two jobs. First it decides what to show. With no series it reports "Chart Container Is Empty". With no selected chart id it either selects the first visible chart from `FindVisibleChart(-1)`, or clears a selection index that has no id. It then reports "Has no visible or selected chart" or "Can't find selected chart" when that choice fails. Only after all that does it hand the series to `ShowChartDataView`. The slot's real job is the second step. `ShowChartDataView` already takes a series, returns false when the window cannot be made, and clears the selection when `reload` is set. So I am removing `ViewChartData` and its header comment, and leaving `ShowChartDataView` as the slot's entry point. Whatever handles the menu command probably still needs a look, so that it does the choosing and the messages itself.

In `CChartDataView`, `OnFirstPage`, `OnPrevPage`, `OnNextPage` and `OnLastPage` each call a model step, return if the page did not change, and otherwise update the buttons and refresh. A single helper taking a pointer to the model's paging member keeps each handler to one line and leaves the "nothing when the page stays" rule in one place.

The tests follow from this. `Open()` now calls `ShowChartDataView` with chart 0, with both `reload` and `redraw` true, and expects true. The first test still checks that `DataViewIndex()` is 0. It drops the `SelectedIndex()` check, since selecting a series was the command's doing and not the view's. The test that the command warns and opens nothing without a drawable series goes with the command. If that behaviour is kept, its test belongs wherever the command now lives.